Select all on a large score is slow. It composes every page as if drawing them and lays out barlines, repeats, stems, beams and the rest, but it only needs to know which elements get marked and in what order. Most of that work decides no mark, and on a whole score the time goes mostly to that layout and to waiting on chord data from memory. Select all should get much faster while taking exactly the same elements, in the same order, as a full composition would, however tuplets and rests are shown.

Today `composeMeasureColumn` does the same work for every renderer. For each staff it reads `M->barlineStaffScale()`, draws the start repeat that opens a later system (the `X == F && F > 0` case), and draws the barline through `drawBarline` or the tablature variant. The picker behind select all goes through all of it, although barlines mark nothing. On a long score this is repeated for every column of every staff. The chords the voice composer then reads are scattered in memory, so much of the run is spent waiting on loads.

The plan is a flag on `RePicker`, `marksOnly`, which `EdSelectAll` sets. The composers check it and leave out the layout that decides no mark. For the voices that means a separate `composeVoiceMarks`, which `composeVoices` hands off to. In this column function I compute `marksOnly` once, from the renderer's class and flag. With it set, I skip the leading start repeat and turn the barline branch into an empty case. I keep `pass.line->addMeasure`, the per-staff loop and the rest of the column logic as they are, so the order in which the later voice composition marks things does not change. I don't write a second, lighter traversal of the score. It would have to copy the order rules of the column and system loops, and it could drift from them. I also set `a` to 1.0 instead of calling `barlineStaffScale()`. As far as I can tell it only feeds barline geometry, which is skipped here, but I still need to check that nothing further down the column uses it.

For the memory waits I add a small prefetch step, run only when `marksOnly` is set. It asks for the chord array storage of each voice three columns ahead, and for the chord objects themselves two columns ahead. For each chord it touches the first byte and the byte at offset 63, so that the second cache line of a chord that straddles one is fetched too. It reads the measure count per staff, since staves may not have the same number of measures. Both lookahead indices are checked against that count, so the last columns of a score never index past the end. A prefetch never faults, so an empty array's `data()` is harmless. The function only prefetches, so I put an empty `asm volatile` in it to keep the compiler from dropping the calls. Normal drawing does not take this path at all.

Other pieces go along with this. `RePicker` gets the flag, with a comment saying marks carry empty geometry when it is set. `EdSelectAll` sets the flag in its constructor, and its header explains why. `handOver` reserves room in the target selection once, rather than letting the index grow one element at a time. `composeVoiceMarks` still has to follow beams in voices that hold a shown tuplet, because whether a tuplet gets a bracket depends on whether all of its chords are beamed.

The test has to show that the shortcut never changes what is taken. I vary the showcase's triplets six ways: the two bracket settings, no number, no number with bracket setting 2, hidden, and left as is. I also hide every third rest. Then select all must still match the full composer's marks exactly, in order. I also count the tuplets it selects. Of the six, one has neither number nor bracket and one is hidden, so four should be marked. That pins down the bracket and number rules that the marks-only path now has to reproduce.